Saving the settings rewrites the settings file once for every key: more than twenty full rewrites for one save in the KX40 and simulator forms, and six in the main form. That is slow. A program killed partway through leaves a file with some keys new and some old. A killed save can also leave its temporary file lying next to the settings file. Length-checking of values read for display exists in only one place, so the main form can still load a huge value into an edit control. A save should write all its keys together or none of them, and every form should reject oversized values the same way.

Today `SaveIniFile` opens a `TIniFile` and calls `WriteString` for each port's baud, timeout and parity, then for the Dowload, OnOFF and SimForm keys. Each `WriteString` is a complete change of the file. It reads the file, edits the text and replaces the file through a temporary, and `UpdateFile` is an empty stub because "changes are already in the file". So one save is many full rewrites. A kill between two of them leaves a file that mixes old and new settings. `LoadIniFile` goes through a local `ReadValue` that returns the default when a value is longer than `MaxValueBytes`, which is 4096. The main form's `ReadConfig` calls `ReadString` directly and has no such guard.

The root cause is that `TIniFile` has no way to group changes. I want callers to open a bracket, make their writes, and have the outermost close write them all in one replace. Inside the bracket I keep the changes as a list of writes, key deletions and section erasures, and reads see them. At the close I apply the list to the file as it is at that moment, not to a snapshot taken when the bracket opened. That way a key another writer changed in the meantime survives.

The stub `UpdateFile` suggests a different design: load the whole file into memory, edit it there and flush it at the end. I prefer replaying recorded changes. A flush of a stale in-memory copy would quietly undo another writer's change, and the cost of reloading at the end is one read. Brackets nest, so a helper that opens its own bracket inside a caller's bracket does not write early. An `EndUpdate` with no matching begin does nothing. If the object is destroyed while changes are still kept, they are dropped and not written. For `SaveIniFile` that gives all-or-nothing behaviour: if reading some control's text throws before `EndUpdate`, the file keeps its old contents.

The length guard belongs on `TIniFile` as a bounded read, with 4096 as the named default in the header, so that every form shares it. The local `ReadValue` and `MaxValueBytes` can then go, and every read in `LoadIniFile` calls the member instead. The bound keeps the same meaning: a value longer than the limit gives the default, and one of exactly 4096 bytes is kept. The comparison is on the byte size of the string, as it is now.

Other callers need the same treatment. The main form's `WriteSettings` should open one `TIniFile`, bracket its six writes, and drop `WriteConfig`, which opened a fresh object for every key. `ReadConfig` should switch to the bounded read. The temporary file that a killed save leaves behind also needs cleaning up. I want a method that deletes it at startup, in `ApplySettings`, but only when no live writer holds it: on Windows the writer opens it without delete sharing, and elsewhere it holds an exclusive flock. Whether the KX40 load path should also call this cleanup is probably worth a look, since this file's loader does not call it.

Tests should pin down the following. Inside nested brackets the file bytes stay unchanged until the outermost end. Reads meanwhile report the pending write, the deleted key and the erased section. A write by a second `TIniFile` made during the bracket is still there after the end. A stray extra `EndUpdate` writes nothing more. For the cleanup, a leftover temporary is removed, calling the cleanup again with no temporary present does no harm, and a temporary held by a writer is left alone. A boundary test for the bounded read at exactly 4096 and 4097 bytes would also be worth adding.